When classes are described out and later reinserted, they lose their record of last activity. Each reinserted class is stamped with the current token count, so it looks freshly active, and the recency window used when matching treats old carried classes as recent. A reinserted class should keep the last activity it had when it was described.

Right now `describeClass` copies the representative's size, `classWord` and members into the `TokOutClass`, but not the class's activity. When `reinsertOne` rebuilds the `Class`, it fills both `born` and `active` with `tok->tokensAdded`. A carried class therefore appears to have just been made and just joined. Elsewhere the span is being reduced to a single `active` count, and `markWindow` now tests `activeNear` instead of `spansMeet`. That makes a false "just active" stamp matter more, because it alone decides whether the class counts as near.

I mean to copy `cls->active` into the out record and restore it when reinserting. Stamping the current count is simpler, but it throws away the one value the window relies on. Since `born` is leaving `Class`, the aggregate initializer in `reinsertOne` loses its last member and takes `oc->active` in place of the two `tokensAdded` values. The out record probably needs a new `active` field, and anything that copies or serializes that record still needs a look. A test should describe a class, advance the token count, reinsert the class, and check that its `active` value is unchanged.